The main lobby window is tied to every other window through a shared table of window pointers. It reaches into the networking and room-host windows directly. It also owns the lobby connection and the configured ports, and it runs the start-up port forwarding itself. Because of this, none of the windows can be built or tested alone, and teardown order matters. The lobby window should only show the program's lobby connection and announce what the player asks for. The program itself should own the connection and settings, and it should decide which window opens or locks which.

Today TForm1 takes a Windows& table and holds an m_windows reference to it. Through that table it reaches the other forms: it includes the room-host and networking windows and calls into them. It also owns a core::LobbyConnection by value, built from the environment's main-server address and port. In startUp it opens the config file itself, reads the saved window size and the UDP and TCP ports (defaults "23513" and "8501"), centres the window on the screen, and calls a PortMapping std::function that the Program injects. Other code asks TForm1 for lobby() and for configuredUdpPort()/configuredTcpPort(). The result is a hub that knows everything, and the Program has to null the Windows table in its destructor so that no window reaches another while they are going away.

The cause is that wiring lives inside the windows. I want the Program to own the settings, the lobby connection, the UPnP mapper and the hosted room, and to be the only place where one part's report becomes another part's action. So TForm1 will take a settings::Settings& and a core::LobbyConnection& instead of the Windows table. A forward declaration of the settings struct is enough in the header. The port-mapping alias and the configured ports move out of TForm1, since the start-up that uses them becomes the Program's job. The alias goes into the Program header next to a ProgramParts struct, so the <functional> include is no longer needed here.

Instead of calling other windows, TForm1 emits signals. startedUp fires once the window is first shown and placed, so the Program can go on with start-up. roomCreationApproved carries the RoomKind after createRoom's checks pass, with this window already locked. manualJoinRequested, sourcePortSettingsRequested and networkingSettingsRequested come from the menu commands. The Program connects these to show() on TForm8, TForm2 and TForm3. I considered keeping a narrower interface pointer to each other window, but that still couples the windows to each other. Signals keep TForm1 ignorant of who listens.

The lock and unlock methods become public slots, so other windows' signals can be connected to them directly: DisableForm1Items, EnableForm1Items, enableChatItems and setLobbyNickname. A joined room today probably locks more than it should, so I add DisableForm1Menus. It disables only the Action, Settings and Help menu actions and leaves chat usable. createRoom reloads the source-port settings from the file before running its checks, because the file may have been edited in the settings window since start-up. The constructor seeds the nickname box from m_settings.networking.lobbyNickname, and startUp restores the outer size through a shared placement helper using the "Window Size" section.

Edge cases matter most at teardown. The Program now closes any hosted room first, through TForm6::closeRoom, so that its advertisement is withdrawn on a lobby connection that is still alive, and then resets the forms in reverse order. Because TForm1 holds only a reference, the connection must outlive it; the Program declares m_lobby before the forms, which covers that. startedUp has to fire only once, even if the window is shown again. Everything that called lobby(), configuredUdpPort() or setPortMapping needs another look and must now go through the Program, and the other forms' constructors change to match.

Tests should build TForm1 with a stub Settings and a LobbyConnection, without any other window, and check four things. Each menu command emits its signal. createRoom emits roomCreationApproved only when the checks pass, and leaves the window locked. DisableForm1Menus leaves Send and the chat line enabled, while EnableForm1Items still keeps Connect disabled when connected.